The list controller's test suite has become long and repetitive, which makes it slow to read and review. Two separate tests each build a page and inspect its navigation item: one for the compose button, one for the logo title view. The header test repeats the same assertions in three near-identical branches. Several comments take two lines to say what one line could. I want the suite shorter and easier to scan while still pinning the same behaviour: the compose button on the right aimed at tweetSupport:, the logo as title, fresh header views per request, and the header heights.

Right now ComposeButtonOnTheRight builds a page and forces the view to load with page->view(). It then checks that the right bar button uses system item 7 and targets the page with "tweetSupport:". It also checks that there is no left button and no title, and that the page responds to three selectors. LogoIsInPlaceBeforeTheHostsViewDidLoad builds its own page, loads it through its Seen hook, and checks the logo's frame and alpha. Both tests load a page and read the same navigationItem, so most of the setup is done twice.

I plan to fold the button checks into the end of the logo test and rename it to cover both. After its logo assertions, the page is already loaded. I can read rightBarButtonItem there and check the system item, target and action, respondsToSelector("tweetSupport:"), and the missing title. The title check belongs next to the logo anyway, since the logo takes the title's place. I considered keeping a separate button test that reuses a helper. But the logo test already loads the view the way the host does, so putting both in one test is simpler. I will keep the new comment careful: it should not claim that the button is checked before the host's viewDidLoad, because the button assertions run after loading is done.

Folding them in drops a few checks: that leftBarButtonItem is nil, and that the page responds to "emailKX" and "increaseAlpha". Those are less central to this test. Before I settle on this, I still need to look at whether other tests call those selectors or rely on the left slot being empty. If nothing does, I should consider keeping the respondsToSelector loop rather than lose that coverage quietly.

In HeaderViewsAndHeights, the per-section branches become two flags, banner for section 0 and footer for section 4. For each of first and second, I assert that the cast to KXVelkaroCustomHeaderView succeeds exactly when banner is set. I assert the same for KXVelkaroLogoTableCell and footer. Then first != second must equal banner || footer, and the height must be 140, 30 or -1 to match. This is stricter in one way, because the second call is now checked for the other sections too. It is looser in another. For the other sections the old code required first to be nullptr, but the new form only requires neither class and first == second. A view of some other class, returned the same way twice, would now pass. That seems acceptable, but I could add an explicit nullptr check for the other sections to close the gap. The failure-injection tail after the loop stays as it is.

The remaining edits only touch comments. I am shortening the descriptions of the fade window, of the timer and animation keeping the page alive, of the shown page's header layout, and of the missing-logo case to a line each. The facts stay the same: 0.5 s to 1.0 s, no second fade, 140 and 30 points, and an empty title view that still fades.

The tests should continue to pin the compose button's item, target and action, and the logo's size and zero alpha before the fade. They should also pin a new view per request for sections 0 and 4 and the exact heights. After the edit I should check that the suite still compiles and passes, and that no remaining test depended on the removed test name.